In the texture mapping window (Tools 11), the "Edit Verts" button is always greyed out, so there is no way to hand-tune the texture coordinates of the current polygon from there. It should open the texture vertex editor on the current polygon's coordinates. Whatever that editor accepts should come back into the mapping dialog. The LOD should change only when the user presses "Apply" in the mapping dialog. While the editor is open, and after "Cancel", the model must be untouched and must not be flagged as changed. Otherwise a cancelled edit would still leave the document looking modified.

The mapping dialog is built inside NodesmithDialog::openTextureMapping. That function wires an area-search handler into it, but it never gives the dialog a vertex editor. The dialog disables "Edit Verts" when no editor is supplied. The existing test ToolsElevenOpensTheDialogOnTheSelection even asserts that the button is disabled, with the note "no vertex editor given". So the missing piece is the callback, not the button or the editor dialog itself.

I'll register a vertex editor through setVertexEditor. The callback receives a parent widget, the uvs vector by reference, and the texture index. The obvious alternative is to point NodeTextureEditDlg at the real primitive in the model. That would write straight into the LOD and skip the mapping dialog's Apply/Cancel semantics. Instead I build a temporary Primitive whose uvs are a copy of the slice, run the editor on it through host_.execDialog, and copy the uvs back only if the result is kDialogAccepted. The editor probably marks the model as changed when it edits, even though the target is a scratch primitive. To be safe, I save context_.model.changed before opening it and restore it afterwards. Going through host_.execDialog rather than exec directly keeps the dialog answerable from the test fixture.

On rejection the callback returns false and leaves uvs alone. On acceptance the mapping dialog gets the edited slice, and it still has to be applied before anything lands in the LOD. I should check that the dialog's current-slice view really reflects the uvs written back by the callback. The new test relies on that.

For tests, the old assertion flips to the button being enabled. The new test, EditVertsEditsTheCurrentSliceUntilApply, selects polygons, clears the changed flag, and snapshots the model. It then answers dialogs in order. When the NodeTextureEditDlg opens, it records the incoming uvs, checks they are non-empty, sets vertex 0 to (0.25, 0.75), and accepts. In the mapping dialog, it compares the editor's slice size with currentSlice, reads the slice back after editing, and samples the changed flag. It then cancels. The test should pin down four things: the edited vertex shows up in the mapping dialog, the model is not flagged changed while the mapping dialog is open, the model is not flagged after cancel, and every node's prim.uvs equals the snapshot.